Downloading a waveform to a memory card writes the card file in the program's own layout, but the frame's remembered save type stays whatever it was before, for example Normalised. Later saves could then be described with the wrong layout. After a card download, the save type should report Internal.

In TTransferSession::ExecuteDownload1Click, the card path shows a status message and then calls transfer::downloadToCard. The WAVE1.WFM file it writes is in the internal layout. The engine test already checks its bytes: 0x00 0x20 0x00 0x00 0x04 0x00 0xfc 0x3f for samples {0, 1, 4095}. Nothing on this path updates FrameHost->SaveType, so the host keeps claiming the last layout the user picked. Setting SaveType to workspace::WaveFileType::Internal just before the download keeps the host's record in step with what lands on the card. The session file needs the frame_host header, and a null check on FrameHost, the same way MessageWnd is guarded.

In the test, I set PWForm1->SaveType to Normalised before the download, so the assertion really proves something. I then expect Internal afterwards. The existing checks stay: no messages, the exact file bytes, the sample stream left unchanged, the timer stopped and the cursor restored.